When the About window or the mapping panel is open, the help line is hidden along with the rest of the editor. A message raised from there, such as a mapping file failing to load from the panel, is never seen. Such messages should stay visible while they hold, then go away again.

Today showMessageFor sets the message text on helpLabel and arms messageDeadline. While the About window or the mapping panel is up, though, helpLabel is probably one of the components collected in hiddenForOverlay and set invisible. So the text changes on a label nobody can see. A failed mapping-file load started from the panel is exactly this case, and the user gets no feedback. Later, updateHelpStrip clears messageDeadline once hasPassed says the deadline is over, and falls through to the tooltip handling.

I don't want to take helpLabel out of the overlay hiding altogether, because the ordinary hover help shouldn't show over an overlay. The fix is narrower. In showMessageFor, if helpLabel is in hiddenForOverlay, I make it visible for the message. In updateHelpStrip, when the deadline passes, I hide it again under the same condition so it goes away with the line it showed. When the overlay closes, I expect the restore step to make everything in hiddenForOverlay visible again, and that still needs a check. A test should pin down three things: a message raised under an overlay shows the label, the label is hidden once the message expires, and without an overlay the visibility is left alone.